Every bench and soak tool builds its own throwaway data folder. Each one points XDG_DATA_HOME at a temporary directory and writes a VeltMaster.ini with a [SETUP] section by hand, with TCP-board lines that the app reads. The copies have drifted: different line endings, different error checks, and the soak tool reports a failed settings write without any reason. I want one shared way to prepare this folder, so every tool behaves the same and reports a clear error when setup fails.

In the timer-jitter tool, main creates a QTemporaryDir and sets XDG_DATA_HOME to it with setenv. It then makes a VeltMaster subfolder, opens VeltMaster.ini, and writes a [SETUP] block with RunAuto=0, the UseTcp/TcpAdr/TcpPort lines for the simulated board, and TimeOut=500. The board-run, stall, soak and archive-read benches repeat the same steps with small differences. The archive bench uses qputenv and CRLF line endings. The soak tool hides it all in a WriteSettings helper whose failure is folded into one generic message with an empty error string. Nothing here is specific to any one tool, so I'll move it into a shared BenchDataFolder. It owns the temporary directory, so the folder lives as long as the object in main. It takes the tool-specific settings text, adds the [SETUP] header, and exposes Error() as a string. A TcpBoardSetup(port) helper gives the three TCP lines, so that trio is written in one place only.

Each caller then passes its own keys, such as RunAuto, FIO or the server URL, followed by TcpBoardSetup, and the timer-jitter tool adds TimeOut after that. It checks Error() and prints it with the tool's prefix. I'll drop the now-unused QDir, QFile and QTemporaryDir includes. In the soak tool, the board start and the folder setup become separate checks with separate messages. The object has to outlive the window, because the app reads the ini at startup. A check should confirm that the file really lands under the new XDG_DATA_HOME, that the port value matches the board, and that Cyrillic values such as FIO survive as UTF-8. The archive bench switching from CRLF to plain newlines is probably harmless for the ini reader, but I'll confirm that.